When I refresh the meter list, the panel gives no sign that it is busy while discovery runs. I want the wait cursor shown during the refresh, and the normal cursor back afterwards. The panel window should also keep a fixed size, because a bigger window leaves the graph in a corner.

The test bus, RecordingBus, passes discover() straight to the LinkBus. A test cannot see what the UI state is at the moment discovery runs. It can only check before or after. To show the wait cursor during a refresh, I need a point inside the discovery call. So I'm giving RecordingBus an optional std::function, onDiscover, that runs just before link_.discover(). It stays empty by default, so the other tests keep their current behaviour. Using a std::function field instead of a subclass keeps the fixture simple and lets each test capture locals.

The window test triggers refreshAction. Inside the hook it records QGuiApplication::overrideCursor()'s shape, treating no override as an arrow. Afterwards it asserts that the shape was WaitCursor and that no override cursor remains. That last check catches a leaked override. The window code needs an override cursor around discovery, probably a scoped guard so it is restored even on early exit. The size test checks that minimumSize equals maximumSize and that a resize has no effect.